Placeholders for encrypted passages still misbehave at paragraph edges. Pressing Delete or Backspace on the paragraph break next to a placeholder should simply join the two paragraphs. It must not eat into the placeholder or cut it apart, and undo must bring back exactly the two paragraphs. Typing just before a placeholder, at the start of the document or at the start of a paragraph, must not give the new letters the placeholder's item id, its encryption background or its Courier New look. The typed text should look like the ordinary text after the placeholder.

The character-command tests already cover two cases. In deleteBeforePlaceholderRemovesItWhole and betweenPlaceholdersEachKeyTakesItsOwnSide, a key beside a placeholder takes the whole placeholder and nothing more. In typingNextToPlaceholderNeverTakesItsItemId, text typed after a placeholder does not inherit its item id. That test only ever puts the caret at 7, right after a five-character placeholder that follows "ab". Its two rows differ only in whether bold "cd" follows the placeholder. No test yet covers the caret sitting before a placeholder, and none covers a paragraph break lying next to one.

Both gaps are edges where the adjacent "character" is not a placeholder character. The first is a paragraph break. The logic that widens a deletion to swallow a whole placeholder probably looks at the neighbouring text without checking whether the key actually hits the break. If so, Delete at the end of "ab" before a paragraph that starts with a placeholder would reach into the placeholder instead of removing only the break. The other gap is typing at the start of a block. There the caret's char format comes from the character after it, which is the placeholder's. So the id, the marking background and the Courier New family all need stripping there, not just after the placeholder. I need to check the editor code on both points. These tests should fail until that code takes the break as what the key takes and cleans the insertion format on that side too.

For the paragraph case I want one data-driven test that covers every way of joining. The placeholder either starts the second paragraph ("ab", break, placeholder, "cd") or ends the first ("ab", placeholder, break, "cd"). In the first layout Delete sits at 2 and Backspace at 3. In the second, Delete sits at 5 and Backspace at 6. In all four rows the outcome must be the same: text "ab***cd", the placeholder whole with its item id 4 still at position 3, and an undo that restores the snapshot exactly, including the paragraph split. Checking the id at one position inside it is enough to show it did not lose its identity while moving into the joined block.

For typing, I generalise the existing test instead of adding a sibling, since the assertions are the same. The columns become lead text, whether the bold tail exists, and the caret. The old two rows stay at caret 7. Two new rows put the caret at 0, with no lead, and at 3, after "ab" and a paragraph break. The loop then checks the two typed positions starting at the caret rather than at a fixed 7. It adds a check that the font family list does not contain Courier New, because the look of the placeholder, not just its id, must stay out of typed text. Boldness must still follow the tail.

There is one subtlety. Placing the caret directly after building the document may leave a char format from setup on the cursor and hide the bug. So I first move the caret to the end of the text, then to the target position, to mimic a click from elsewhere. That way the caret really picks up the format at its new place. Undo must still give back the snapshot taken just before typing.

The edit-road and cursor tests cover related ground: lists restored per paragraph on undo, and run lists cut at paragraph breaks. This file only needs its two slot declarations added next to the existing placeholder tests.